The help window stops working once a dialog has been opened over another dialog and closed again. The walk-through does this: the query builder opened from a band's group properties, or the connection-string dialog opened from the report properties. After that, the help window's clicks and keys are swallowed and the remaining dialog jumps over it, so its links are dead until that dialog closes.

The help window should stay usable beside modal dialogs however they were stacked, opened and closed. The desktop test for help beside a dialog should cover these sequences, with the help opened either before or by the dialog.

Today the help window reacts only to being blocked. On WindowBlocked it makes itself the transient child of QGuiApplication::modalWindow(), so Qt treats it as belonging to the dialog and lets its input through. That covers one modal dialog. It does not cover a second modal dialog shown over the first and then closed. While the second dialog is up, the help window hangs from it. When it closes, the group or report dialog underneath is on top again. The help window's transient parent is still the dialog that closed, or, for the connection dialog, a dialog that is only hidden and kept for its next use. Either way the help window is not a descendant of the dialog now on top, so Qt blocks it: clicks and keys are dropped, only the wheel scrolls, and the dialog is raised over it. Qt sends no WindowBlocked here, so nothing re-hangs it.

The fix in the help window is to re-attach it to whatever modal window is on top each time that can change. It also needs to detach it, with a null transient parent, when no modal window is left. Blocking still arrives as WindowBlocked. Closing does not, but Qt sends a window its Hide event after taking it off the modal stack. An application-wide event filter watching Hide on any window can therefore re-run the same "hang from the top modal" step. That check must recognise a bare QWindow as well as a widget that is a window, since some dialogs drawn by the desktop hide only as widgets. I prefer this over parenting the help window to a dialog as a widget, which would tie its lifetime and placement to the dialog. Reacting to unblocking would not work either, because Qt never tells the help window it was unblocked when it was not blocked in the first place. The step skips the case where the modal window is the help window itself, and it only calls setTransientParent when the parent actually differs.

The test needs two new sequences beside the existing one. The first opens the query builder over a group dialog. That needs a report whose query builder has tables to list. So the test writes the grouped products report next to a copy of the example SQLite database instead of starting on sales.vor. It clicks the "Category Header" band and presses F2 to reach "VorGroup (Category) Properties", then clicks "Q" for the query builder. The second presses F6 on the body band for "Report Properties" and uses its "···" button to open "Build Connection String", a dialog without an owner that is kept between uses. Each sequence runs with help opened first and with help opened by the dialog's Help... button, giving six rows.

So the data gains columns for the band, the key, the dialog title, the opener and the window opened over the dialog. An empty opener keeps the original row's behaviour. When an opener is given, the test first waits for the help window. It then clicks the opener inside the dialog, waits for the window it opens, and sends Escape to that window. It checks that the window's title is gone before following the Contents link.

The test should pin down two things: the link is followed to the page that begins "Vorlane is a designer for banded", and the dialog is still open afterwards. The failure messages name the key, band and window, so a wrong band caption or shortcut is distinguishable from a help-window regression.

Separately, in the window walk, I bind the last entry of the local list of fresh windows by const reference instead of copying it. The list outlives the use, so this is a harmless tidy-up.